The plan checker misses two kinds of bad plans. First, it accepts a cut that starts across a piece and then stops partway inside it, which no saw can make. Second, it does not know about edge banding: a part with a banded edge should sit on the sheet at its cut size, smaller than its finished size by the band, but a plan that places it at the finished size passes. Both faults should be reported, so that layouts that cannot be cut, or that would come out oversized after banding, are caught instead of trusted.

The checker's test builds one sound plan in `soundPlan()`, then applies small edits that each break one rule and expects `planFaults` to report a fault. The documented rules cover copies placed twice or lost, parts outside the trimmed sheet, overlap or gaps under a kerf, too many guillotine stages, turned grain parts, unplaced parts that fit, cuts through parts, and figures that do not add up. Nothing checks that a cut fully crosses the piece it splits. Nothing involves banding either, because parts carry no edge information and the settings define no bands.

I want parts to list their banded edges and settings to define bands. Then the checker can work out each part's cut size and compare it with the placed rectangle. That means every `Part` initializer in this test gains an empty edges entry, `{}`. I will write it out rather than rely on default member initialization, so that every literal stays complete and matches the new field order. The header comment also needs updating. It should list the saw order being numbered 1..n, a cut splitting a piece at a lower stage than the cut that made it, and a cut missing the piece it should cross. It should also state that parts are placed at their cut size.

Two new cases go into `FindsEachFault`. In the first, I add a stage-1 cut at x = 850 that runs from y = 0 to 300 and set `cutLength` to 300, so the totals still add up and only the short cut is wrong. That keeps the case from passing on an arithmetic fault instead of the geometric one. In the second, I define a band "PVC 2" as `{"PVC 2", 2, 0}` in `settings.bands` and put it on edge `L1` of part B. The plan is left untouched, so B stays at its finished 300 by 500, and the checker must flag that.

Every other case must still pass on parts with empty edges. I also need to confirm that the sound fixture produces no faults under the new rules. In particular, its existing cuts must each span the piece they split fully, or the base plan would start failing. The pinwheel test needs the same initializer update and should still be rejected as a non-guillotine layout.